The patient search screen loads its whole in-patient or out-patient list at once through a stored-procedure call, so large hospital lists are slow to open. It should fetch the list a page at a time, with the same filters as today and the same in/out-patient choice.

Today frmSearch::openList sets m_app.PatientType to "I" or "O" from optPatientType0. It then calls STATION..sp_Get_KV_PatientList and passes "A" for in-patients or "O" for out-patients, plus the three txtSearch boxes. It gets back one db::RowSet holding every match. frmCorvanePatients has the same shape with CLINICAL_AREA..KV_LoadPatientList. Both forms should move to a shared paged query, so openList will return a std::unique_ptr<db::PagedQuery>. I'll build it from a helper in db/PatientLists rather than page the stored-procedure result in each form, because then the paging and ordering live in one place. The helper takes a plain outpatient flag, !inPatients, instead of the "A"/"O" code. Setting PatientType stays exactly as it is.

The base class and anything that reads openList's result probably need updating to pull pages instead of one RowSet; I still need to check those callers. The lists want a wider name index, and a version-2 migration drops the old PATIENT_DATA_tbMaster_Name index. A test should check that paging through the hospital list gives the same rows as the stored procedure. It should do this for both the in-patient and the out-patient choice, with each search box filled and with all of them empty.